IPv4 has a single call that reads a network block and refuses text whose address has host bits set. IPv6 has no such call, so the IPv6 VLSM command repeats that check by hand, with the same message. Give IPv6 the same block parsing so both families refuse such input the same way.

Right now parseBlock reads an AddressWithPrefix and refuses it when hasHostBits() is true. The refusal text is "has host bits set: the block that holds it is " followed by the containing block. vlsmIpv6 calls parseIpv6WithPrefix and then repeats the network-versus-address comparison and that same message inline. The rule therefore lives in two places, and they can drift apart. I want to declare parseIpv6Block next to parseIpv6WithPrefix in the header, matching how parseBlock serves IPv4. Both parsers should share one templated helper, blockOf, in the implementation file. It takes the parsed address-with-prefix of either family and compares block().network to address directly.

Because the comparison moves into the helper, hasHostBits becomes a one-family member that nothing needs, so I drop it. Other callers of hasHostBits still need a grep. vlsmIpv6 then uses *block and block->text() instead of given->block(). Tests should pin down three things: the exact refusal message for an IPv6 address with host bits, that a clean IPv6 network parses, and that IPv4 refusals keep the same wording.